The socket transport to the phone ignores the timeout that callers pass to read and write. Each call tries the socket once without blocking and returns at once when nothing can be moved. The reader and writer threads therefore cannot wait for data or for buffer space, and they either spin or depend on some other pacing. Reads and writes should honour the timeout: they should wait up to that long for the socket to become ready, and without limit when it is negative. A pending wait must still end promptly when the transport is told to stop.

Right now LopaTransport::read and write take a timeoutMs argument but leave it unnamed and unused. Each makes one recv or send with MSG_DONTWAIT. When the call would block, they return true with a negative count, and callers can only try again. That gives the two transport threads nothing to sleep on. A caller that asked for a wait gets none, so the loops above either burn CPU or add their own delays. Write has the same gap when the phone stops reading and the send buffer is full.

I keep the non-blocking first attempt, since it is cheap and usually succeeds. Only when it reports wouldBlock and timeoutMs is not 0 do I wait on the socket and then try once more. A timeout of 0 keeps today's exact behaviour. A negative timeout becomes an unbounded poll. After the wait, the retried recv or send decides the result through the existing logic. So a wait that is interrupted, fails or times out just reports wouldBlock again or the real error, and I do not need separate error handling for poll. Read waits for POLLIN and write waits for POLLOUT.

The hard part is stopping. A thread blocked in poll without limit has to wake when prepareToStop runs. Shutting the socket down with SHUT_RDWR probably does wake both POLLIN and POLLOUT waiters, and I rely on that as the fallback. But prepareToStop only shuts down when socketShutDown is not already set, so I want a wake-up that does not depend on that path. I create an eventfd in init, non-blocking and close-on-exec, and poll it next to the socket. prepareToStop writes 1 to it and never reads it back, so it stays readable and every later wait returns at once. The only way that write could fail is counter overflow, and then the descriptor is already readable, so I can ignore the result. If eventfd creation fails, mWakeFd stays -1 and waitFor polls only the socket, falling back on shutdown. stop closes the eventfd and resets it to -1, in the same place where the socket is closed while neither thread runs. A plain member int is enough for that reason. A condition variable or a short polling loop would not fit, because the waiting happens inside the kernel on the socket.

The header needs the waitFor declaration and the mWakeFd member, with comments on who creates and closes it. The source needs poll.h and sys/eventfd.h. The callers' choice of timeouts still needs a look to make sure the values they pass now mean what they expect.

Tests should pin down four things. A read with a positive timeout on an idle socket returns wouldBlock after about that delay, not immediately. A read with timeout 0 never waits. A write against a peer that does not read waits, then succeeds once the peer drains. A thread blocked in read or write with a negative timeout returns soon after prepareToStop, and later calls return without waiting until stop.